A lone stub-named symbol, or several stub symbols that agree pin by pin, no longer counts as a pin-name disagreement: the pin_names axis comes out Agree or SourceMissing, with no conflict lines. That is right for the verdict, but it also silently drops the "UL symbol has stub names" hint. Users then lose the advice to prefer quarn's extracted pin labels over the UL .kicad_sym. The hint should still appear for every such stub symbol with more than two pins, where real pin names matter. It should carry the same suggestion, harvo action and pin count as before. Two-pin parts need no hint.

Today append_axis_hints skips every axis whose verdict is not Disagree. For a covered pin_names axis, append_stub_hints finds stub sources only by scanning the conflict lines for kStubMarker and taking the first word as the source name. The pin-name comparison now clears those conflicts when every symbol is a stub: one alone settles as SourceMissing, and several that agree pin by pin settle as Agree. So the stub hint has nothing to hang on. Only a real disagreement among stub symbols keeps its stub lines.

Putting the conflict lines back would undo the verdict fix, so in the quiet case I look at the records directly instead of parsing text that no longer exists. When the pin_names axis is not Disagree, I walk the records. A record gets a hint when it appears in axis.values (so it took part in this axis), has pins, is a stub source, and has more than two pins. The threshold is strictly greater than two, so a two-pin stub like a passive gets no hint. has_pins and is_stub_source probably come from the source_set header, which this file needs to include; I should confirm that is where they live. To keep the hint text identical on both paths, I pull the UlSymbolHasStubNames construction into one helper that takes a source name. Both the conflict-driven loop and the new record-driven loop call it, and pin_count still comes from pin_count_of over the records.

The quiet path runs only when the verdict is not Disagree. The Disagree path still goes through the existing covered/uncovered logic. Each case therefore has one source of stub hints, and a stub source should not get the hint twice. The quiet check sits before the continue that skips agreeing axes, because otherwise it would never run.

The test should build a three-pin stub "kicad" and a two-pin stub "eagle" and feed them through hints_for with a pin_names axis that has no conflicts. It should cover both Verdict::Agree and Verdict::SourceMissing. In each case I expect exactly one hint, for kicad, with pin_count 3. That pins down the more-than-two-pins threshold and both quiet verdicts. The existing tests for conflict-driven stub hints should keep passing unchanged.